The metadata step runs entirely in the single ordered pass, after folders are indexed in parallel. That means parsing each folder's pages for tags and links, stamping its PDFs, and looking them up in the cache. This serializes work that depends only on the folder itself. It should overlap with indexing, and output order and results must stay unchanged.

Today the enricher interface has a single Enrich method, called from the ordered emit pass. MetadataStep::Enrich parses every page with ParsePageMeta. When some PDF is unfound and a refinder exists, it also gathers LinkSegments. Then it calls Facts, which stamps each PDF, consults the cache, and reads the rest. Only the final reading, which bumps pdfs_read_, fires on_pdf_read and Puts into the cache, has to stay in walk order. Parsing, stamping and cache lookups do not. So I want the enricher interface to gain a virtual hook that runs on the indexing thread and returns an opaque shared_ptr<void>. Enrich then receives that value.

The hook defaults to nullptr, so other enrichers only need the extra parameter. IndexFolder takes the enricher pointer instead of the keep_pages bool, stores the prepared value in FolderWork, and Emit passes it along. Several folders may prepare at once, so the cache's Find and Put need a mutex, and PdfSource::Stamp must tolerate concurrency. Prepare has no refinder, so it gathers links whenever any PDF is unfound. When pdfs_ is null, every PDF counts as known. Tests should pin down that parallel and serial runs give identical output and read counts, and that cached PDFs are not reread.